The install engine has no way to cap how much bandwidth a run uses. It also keeps a transfer going on a file server that has become very slow. Users on shared or metered links need to be able to limit the download rate. They also want a crawling transfer to move to another file server, or be retried, instead of dragging on. Both settings should be configurable from the ini, and the progress shown to users should report the cap in force.

Right now the engine's public header lets the caller set the required space, run mode and installer file, but nothing about speed. The implementation reads only the required space from the ini's [INSTALL] section. Progress reports speed and written bytes with no notion of a limit, so a UI cannot tell whether a low speed is by choice. I am adding two setters to the header. SetLowestSpeed sets a per-transfer floor: a transfer that stays below it for a few seconds moves to another server or is retried. SetMaxSpeed sets a cap on the whole run. Both take bytes per second, 0 means off, and their defaults come from the ini keys LOWESTSPEED and MAXSPEED. KwEngineProgress gains speedCap so the caller can show the limit beside the measured speed. The measured speed stays within the cap because it counts what actually arrives.

Negative values should clamp to 0, and the implementation does that with std::max. The cap needs to be applied again on each run reset so that a setter call between runs takes effect. Tests should check that the ini defaults are read, that negative inputs become 0, that speedCap reports the configured maximum, and that the streamed path throttles to the cap.